The replay tests assume the replay buffer is one flat array of exactly REPLAY_FRAMES frames and that the overflow message says "256". Changing the buffer's size or layout breaks them for reasons unrelated to replay behaviour. They should test replays regardless of that.

The round-trip test saves the recording by treating get_replay_frame(0) as the start of a contiguous block. It builds a vector from that pointer to pointer + REPLAY_FRAMES, then memcpys the whole block back after game_shutdown and game_init. That is only correct if every frame sits in one array behind frame 0. It also copies the full capacity even when far fewer frames were recorded. If the storage becomes chunked or much larger, probably the direction the buffer is heading, this reads out of bounds or does wasted work. I'll copy only the first match_state.frames_recorded frames, one at a time through get_replay_frame(i), and restore them the same way. That uses the accessor as the contract instead of pointer arithmetic.

The sibling overflow test hardcodes "more than 256 frames". It should build the expected text from REPLAY_FRAMES and print some of stderr if the assertion fails. The round-trip test must still show bit-identical playback from the restored frames. The overflow test must still show the message appears exactly once.